When an exporter in a group takes over a shard from another exporter and goes on from that shard's saved position, the monitor reports records as missing that were never lost. The previous owner had already read some of them, and the records before the hand-over arrived in any order. A hand-over should not raise false gaps, while real holes that appear afterwards must still be counted. Separately, the exporter's state and routing producers are given every command-line property, consumer-only ones included, and librdkafka warns about those. Those warnings should go away.

Today exporter_shard_open installs the new shard and its I/O under mon.lock and returns the position it opens at. It tells the aggregate nothing about the streams it inherits. On close, exporter_shard_close calls w4_aggregate_forget with a predicate built from w4_shard_of, and its comment says a shard that comes back starts afresh. A fresh stream either takes the lowest number seen during its first settle as its base, or, if it is not the earliest session of its topic-partition, starts at 0. After a hand-over both choices are wrong. Suppose the last owner read 47 and 48, and 45, 46, 49 and 50 then reach the new owner. The stream sees 47 and 48 as holes, and a later session would see everything from 0 as holes.

The aggregate now has w4_aggregate_resume for this case. For a chosen set of topic-partitions, it marks streams created before now plus settle_ms as resumed. A resumed stream is never taken as a session's start. At settle it drops every pending number except the highest, so it starts from the highest number seen in that window. The exporter side then only needs to call it when a shard opens at a real saved position. I'll make the call right after the shard is stored, with w4_mono_ms() and a predicate that captures p and e->shards by value, the same way the forget predicate does. The call stays under the lock because the aggregate lives in mon. I'll skip it when pos is negative. That probably means there is no saved position, so a normal fresh start is correct. The close comment should then point to resume instead of saying "afresh".

I considered saving each stream's sequence state in the shard snapshot so the new owner could continue exactly. That would make the saved state much larger and tie it to the aggregate's internals. The resume window gives up less: any records that go missing during the first settle after a hand-over are not counted, instead of being counted falsely. Holes that open later are still counted.

For the properties, exporter_shards_assigned, exporter_restore and exporter_shards_start each build bootstrap.servers plus all of e->o.props and pass that to producers or the state reader. The command line belongs to a consumer, so group.id, the fetch settings, auto.offset.reset and similar options leak into those producers and cause librdkafka warnings. I'll write a single exporter_store_props that joins bootstrap.servers with w4_producer_props(e.o.props) and use it in all three places. One helper keeps the connection and security settings identical in all three spots. Filtering inside the state store instead would miss any other users of these properties.

A unit test should feed 45, 46, 49 and 50 to an aggregate with and without resume, then tick past settle. With resume it should count 0 missing, and without resume 2. Then it should add 52 and tick again: with resume the count is 1 (51 alone), and without resume it is 3. That shows later holes still count after a resume.